On high-DPI displays, image descriptions taken from markup draw at the wrong place and size. Their destination offsets are written in 96-DPI markup units but are used as raw window pixels. They should scale with the window's DPI so images line up at every scaling factor. Explicit override destinations should keep working as they do now.

In DrawImageDescription, the offsets applied to itemRect come from override.dest when it is set, or else directly from properties.dest. The properties come from the description's markup, which is authored at 96 DPI. Because nothing scales them, at 150% or 200% the image is inset by too few pixels and ends up in the wrong place. An override, by contrast, is already computed in the window's pixels, so scaling it again would overshoot. I therefore scale only the markup fallback. I use ScaleToDpi with resources.GetDpi(), which is probably already used elsewhere for markup geometry, so the rounding will match other elements. This needs the dpi_scale header.

The all-zero check that keeps itemRect unchanged still works, because scaling zero offsets leaves zero. The source rectangle stays in image pixels and is not scaled. A test should draw a description with nonzero markup offsets at 192 DPI and expect the offsets doubled. It should also check that an override dest is used unchanged, and that at 96 DPI nothing changes.